Screen-reader and keyboard users get little from the main window. The status strip's Recording and Buffer Error lights blink by changing text and colour, so a screen reader either hears noise or cannot tell whether a light is active. The settings pages also cannot be reached by keyboard shortcut. Both should be usable without a mouse or sight.

Right now updateLights, on the 500 ms timer, calls show_led for Panel4->Static3 and Panel4->Static2 with a lit flag and a text. The lights are only visual: lit is black on yellow, unlit is silver, and a blinking recording light flips lit on every tick. For accessibility I want a stable state, not the blink. So after each show_led I set an accessible name through SetLightName, which comes from AccessibleNames. For the recording light I pass whether sb_wave_record is checked, not recording.lit, so a blink off or a pause does not read as "off". For the buffer error light I pass error.lit || state_.BufferError, so a latched error stays announced even while the light is dark. StatusStrip gives both lights an initial "off" name at construction, so they have a name before the first timer tick.

For keyboard access to Tab1's pages, I call InstallPageShortcuts(Tab1) at the end of connectShellControls, once the shell widgets exist. Tests should check that the lights' accessible names follow the on/off state rather than the blink, and that every interactive control in the tree has a unique, non-empty name.